Loading the show is slow because every scene decodes its pictures and parses its models one after another on the main thread while the loading picture sits still. We want those files read ahead on worker threads during loading, with the GL work staying on the main thread. The show must look and play exactly the same: loading must stay silent, and the sequence of rand(), which drives every random choice in the show, must not depend on whether workers were used.

Right now each scene's Init reads its own pictures through ImageFile and its own models on the main thread, so loading costs the sum of every decode and parse. I plan to keep a list in DemoOne of every picture (with the channel count it is loaded as) and every model the scenes read, in the order they first read them. Workers work through that list, and the existing loaders get their results through a shared cache keyed by channels and path. A cache is better than handing decoded data to each scene, because scenes share files and each one keeps calling its loader as it does now. The list is hand-written, so it can drift from what the scenes really load. I want DemoOne to count the files a scene read that the list did not name, and the files the list named that no scene loaded, and to expose both counts after Load.

Jobs on workers must not touch rand() or print anything. Failures should still be reported by the loader, through the same error line. The test should load the demo once with no workers and once with two, starting each run from the same saved rand() state. For each run it should check that nothing reaches stdout and that both counters are zero. It should then compare the next std::rand() value between the two runs, so that a worker that seeds or advances rand() shows up as a difference.